The touch-began figure this benchmark prints mixes two costs: the event dispatcher walking every listener, and each handler's own bounding-box hit test. Nobody can tell how much of the time is the dispatcher itself. I want the benchmark to also report the touch-began cost with handlers that do no work, so dispatcher overhead can be judged on its own.

Today the prototype's onTouchBegan handler takes the current target, converts the touch location into the parent's node space, tests it against the bounding box and counts a claim. The began timing loop therefore measures dispatch and per-listener geometry together. The moved/ended loop only reaches claimers, so it does not isolate the dispatcher either. The simplest way to separate the two is to keep the same listeners, the same node tree and the same event object, and make the handler cheap. Building a second scene with different listeners would change registration order, sorting and memory layout and make the comparison less fair. So I capture a local bool by reference in the lambda (the clones probably copy the functor, and a reference capture keeps them all following the flag). When it is off, the handler returns false right away.

After the existing follow loop I clear the flag and run another set of gestures that dispatch only BEGAN on the same event, timing them into a separate accumulator. Because every handler returns false, no listener claims the touch, so no moved or ended phase is needed and the claim count is unaffected. This has to happen before touch->release(), because the event still refers to the touch. Then I print the mean next to the existing began line, aligned with the other output lines. The new number should come out at or below the began figure, and the claims count should be the same as before.